The exercises-done log window (FormEserciziEseguiti) is now part of the program, but the language test that checks every translation key names a real control does not check it. A misspelt control name in its language entries would silently leave a caption untranslated. That check should cover this window in both Italiano and English, as it does the others.

The test is data-driven. For each language, Italiano and English, it adds a row for each window name in a fixed list: FormAvvio, FormMenu, FormInfo and the exercise forms. It then builds the matching window from *env.state and compares the controls it finds against the language keys. As the comment there says, a key whose control name is misspelt is never applied and nothing reports it. The new log window has labels Label1 to Label3, a grid MSFlexGrid1 and a File menu whose items are mnuSalva, mnuApri, mnuStampa and mnuEsci. Its language entries probably refer to these names, so the window needs the same check.

The smallest change is to include log/FormEserciziEseguiti.h, add the window's name to the list, and add an else-if branch that constructs FormEserciziEseguiti(*env.state). The branch has to come before the final else, or the window would fall through and be built as a FormInfo. I keep to the existing if-chain and do not reach for a factory table, to stay in step with the rest of the test. Menu actions are QActions, not widgets, so I still need to check whether controlsOf finds them by object name. If it does not, the mnu keys could fail the check.